The clock sources and audio output code do not follow the project's formatting style. Parameter lists wrap early, inline constructors sit on one line with their braces, and trailing comments are not aligned. Please bring these files in line with the configured formatter, with a wider line limit and one initializer per line when a list wraps. Behaviour must stay exactly the same, so the reformat is easy to review and later diffs stay clean.

In the audio device synchronizer header, the constructor taking base, output and rate wraps its parameters onto a second line and ends with empty braces on the initializer line. The declaration of the static playedTime also wraps. The trailing comment on stepLength is not aligned with the one on stepReading above it. The same early wrapping shows up in the matching source file, in the timer and base synchronizer headers, in the audio output thread and in the clock tests. That points to an older, narrower column limit. The cleanest fix is to reformat everything with the formatter, not to hand-edit a few spots, so the layout stays consistent and reproducible.

Under the new style, a signature that fits the wider limit goes on one line. A constructor whose initializers fit on one line keeps them there, and its empty body goes on separate brace lines when the line is full. Trailing comments align. Wrapped boolean expressions put the operator at the end of the line. Nothing semantic may move: default arguments, override markers and the mutable members guarded by carryMutex must stay exactly as they are. No new test is needed. The existing clock tests, audioCorrectionForBufferedData and audioCarriedBetweenSteps, only get reflowed and should pass unchanged, which is enough to show the behaviour is the same.